The editor bench's typing figures give only the totals for a keystroke: time until EN_CHANGE and time through UpdateWindow. When a keystroke is slow, particularly in the 8 MiB document, nothing shows which part of the edit or the paint is responsible. The bench should break each keystroke into the stages the editor goes through for the edit and for the paint. It should also report the time spent outside those stages, and what share of laying out the edited line goes to colouring. It should be possible to run just the keystroke measurements, without the rest of the editor bench.

The bench's measure_typing sends WM_CHAR to the editor, takes the time at which the owner received EN_CHANGE, and then calls UpdateWindow and takes the total. It also times a relayout of the edited line's pieces separately. So we know the whole cost and one of its parts, but not where the rest goes. The editor now has a stage clock: StageClock laps with work_stage ids and reports each lap to the host's record_work_stage callback, and paint_window laps BeginPaint and EndPaint. That means the bench can receive stage times just by installing a host that collects them.

The bench will keep an array of stage_ms indexed by work stage. The host callback will add to it. The array is cleared before every keystroke and copied into a per-keystroke sample afterwards. Each sample also needs the time that no stage accounts for. I will take a timestamp after SendMessageW returns and another after UpdateWindow. From the first span I subtract the sum of stages below paint_begin; from the second, the sum from paint_begin up to count. What remains is the message dispatch plus whatever the editor does around the edit, and UpdateWindow's own overhead. Without these remainders the rows would not add up to the totals, and a reader would not notice the gap.

StageClock records nothing unless record_work_stage is set, so the editor pays nothing when no one is listening. Using the same host hook is better than timing from the outside, because the bench cannot see inside WM_CHAR. The names printed for each stage are kept in a constexpr array sized work_stage::count. If a stage is added to the editor, that array has to change as well. It relies on the ids running from 0 to count, with the edit stages first and paint_begin splitting them from the paint stages. I should check that work_stage's ordering really is like that. The print routine adds an "UpdateWindow around the paint" row just before the first paint stage. For each row it gives the median, taken from the sorted values at size/2, and the mean. With keystrokes greater than zero the vector is never empty.

Colouring is measured separately by colouring_ms. For each piece from line_pieces it fetches the text and times scan_colour_spans with the line's fence state, plus order_spans, using median_of. This is done right after the relayout timing and before the carriage return, so caret_line still refers to the edited line. It gets printed under the relayout figure as "of which colouring its pieces". It indexes source.fence_states[line], so the caret line must be inside that vector, which it should be for a document that has just been edited.

Host installation becomes a shared install_bench_host, so the existing editor bench installs the stage recorder as well. That is harmless, since recording only adds to an array. A new registration, editor_keystroke, installs the host and runs measure_typing for the 8 KiB and 8 MiB documents only, so we can look at keystrokes in isolation.

This is bench code, so there is no unit test for it. The check is that the stage rows plus the two remainders come close to the WM_CHAR-through-UpdateWindow median, and that no remainder is clearly negative. A negative remainder would mean a stage is counted twice or the clock laps across the boundary between message handling and UpdateWindow. The editor's paint tests, which compare a frame after keystrokes with a full redraw, cover correctness separately.